The file properties window's actions can only be driven through its dialogs. Voiding a check-out gives the caller no sign that Groups.zelt refused to save it. Restoring an older version only reports through message boxes. The group names come only as one comma-joined string. Callers outside the dialog, such as tests or other admin front ends, need the result of each action and the group names one by one.

Today `voidCheckOut` clears the marks, tries `store_.saveGroups()`, and puts the marks back when that fails. It returns nothing, so only the console knows. I'll make it return whether the save went through, true when there was nothing to void, and refresh as before. `setAsLatest` reads the selected stamp and shows a message box on failure. I'm splitting it so the selection-driven version calls a new overload that takes a stamp and returns an Outcome, which carries the information text or the failure text. The outer version then shows `showMessage` on a refusal, or `showInformation` and refreshes on success. That keeps the dialog's behaviour while letting other callers skip the boxes.

Once a stamp can come from a caller rather than the list, it can't be trusted. A stamp is part of a file name, so I'll accept it only if `versions_.versions(path_)` lists it and the file still exists; otherwise the caller gets ReplaceFailed with ENOENT. For group names, `refresh` collects each name into `groupNames_` and builds `groups_` from the same entries, so the two can't drift apart. Tests should check: a void whose save fails returns false and keeps the holder; an unlisted or empty stamp is refused; a pruned version is refused; and `groupNames()` matches the table order.